The key caps and flat keys repaint their drop and inner shadows from scratch on every paint: each lamp glow, face shadow and cap body shadow is blurred again every time, even though the same shapes come back over and over. This makes repaints of the keyboard costlier than they need to be. I want those shadows reused across paints, but the output must not change at all. A reused shadow has to match a freshly rendered one pixel for pixel, whatever its colour, sub-pixel position, clip region or display scale.

Today `dropShadow` and `innerShadow` render their blur on each call. `paintFlatKey`, `paintCapFace` and `paintKeyCap` call them for the lamp glow, the red and white lamp halos, the dark and lit face inner shadows, and the body shadow under each cap. A keyboard has many identical caps and repaints often, so the same blur is computed again and again. That repeated blurring is the cost I want to remove.

I plan to make caching opt-in through a trailing boolean on both shadow functions rather than caching every call. The existing shadow tests and any other callers then keep the plain rendering path, and only the key-painting call sites pass `true`. Adding separate cached functions would duplicate the signatures for no gain. A single flag keeps one entry point and lets me render the same shadow both ways inside a test.

The risk is that a cached bitmap drifts from the live render. A shadow for the same shape in a different colour must not reuse a stale tint. A path at a fractional offset like 10.5 or 10.25 must not snap to the cached whole-pixel result. A reduced clip region must not leave a shadow that was cut at first render cut the same way next time, or the reverse. Under a device transform of 1.5 or 2 the cached image must be produced at device resolution and not scaled up. Whatever the cache is keyed on and however it is composited, each of these has to come out identical.

The test should pin down exact equality, with zero differing pixels and no tolerance. For each case and each scale of 1, 1.5 and 2, I render once uncached on a white 40 by 40 canvas and then twice cached. The first cached pass fills the cache and the second reads from it. The cases cover a drop shadow, the same key in a second colour, half-pixel offsets for both drop and inner shadows, and a drop shadow under a clip that cuts through it. I use the real lamp colours from the cap painting and report the case name, scale and pass on failure.